User-facing text such as menu captions and error messages like the invalid-real message is built and passed around as plain English strings. That leaves no path to show it in another language. The wanted outcome is that these messages carry a language-independent form, and the English wording stays exactly as it reads now.

Today a menu's caption and the result of invalidRealMessage are plain std::string values. This test file compares them straight against the English text that the platform's error list and the helper caption() return. Across the project these values are becoming a translatable text type, so the tests have to say explicitly that they check the English rendering. I don't want to compare the whole translatable object, because the recorded platform errors are probably still strings, and English is what a user sees today. So caption() will return the English text of the menu caption, and the invalid-real check on the battery box will compare the first recorded error against the English rendering.

The wording itself must not change. The tests should keep pinning down the text exactly and keep checking that the model values and the open box are untouched after a refused entry. Other test files have to be converted too: printed page texts, reader error reasons, and file outcomes.